Fills, straight one-pixel lines and cached text drawn through a device context on a plain image surface all go through Cairo, even when nothing but the DC's origin and clip stands between. This is slow for the many small fills and glyph paints a GDI-style canvas makes. Write these into the image's pixels directly instead. The output must stay pixel-identical to what Cairo draws, including across clips of several pieces and in both RGB24 and ARGB32.

Today HDC__ holds a Cairo surface, an origin, a clip region and state like pixelsPerInch, deviceSize and mapMode, and every fill goes through cairo_rectangle and cairo_fill on dc->cr. Text masks are A8 surfaces painted through a cairo pattern. Each such call pays Cairo's full path and clip machinery for what is usually an axis-aligned rectangle or a cached coverage mask. The DC needs a pixman view of its surface's pixels so fills and mask composites can go straight to pixman. I create it lazily, on first use, because most DCs may never take the direct route. I also want a cached solid-fill image together with the resolved RGB it was made for. Consecutive text in one colour can then reuse it, and it is rebuilt only when solidColor changes. I forward-declare pixman_image as a union, since pixman's typedef is of that union, so the header does not have to pull in pixman.

The direct route only applies when drawsDirectly says so. A surface with a device offset, or a non-image surface, still falls back to Cairo. DeleteDC probably needs to unref both images, and the pixels image should probably be dropped whenever the surface changes. The test draws the same scene on a plain surface and on an offset surface and requires identical pixels. That pins down both the clip handling and the fallback.